Aim writes into game memory are checked only the first time a target address is used. After that, writes go there blindly. If a game later frees or write-protects that memory, which games do when they reuse or tear down objects, the next gun position write faults inside the game's process and takes it down. Every write of a gun position should be protected. A target that has stopped accepting writes should be skipped quietly at each write, with no fault, and written again once it is writable. Normal writes should not cost a memory query each time.

Today the aim path remembers which target addresses it has already checked for writability. `ForgetCheckedAimTargets` clears that memory, and the test fixtures call it in setup. The old `GoodTargetsAreCheckedOnlyOnce` test counted four queries for two players over five writes, and more only for a new address or a wider value. This caching is the flaw. A VirtualQuery result describes the page at one moment, and the game owns that page. Once an address is on the "checked" list, a later VirtualProtect to read-only or a decommit by the game turns our plain store into an access violation.

Querying before every write would just move the race, and it costs a syscall per coordinate per poll. I want the store itself to be guarded instead: a platform call, StoreGuarded, that performs the write and reports failure rather than faulting. A good write then needs no query at all, only the guarded stores, one per coordinate. With that in place the checked-target cache has nothing to do. I drop it, along with the `ForgetCheckedAimTargets` calls in the fixtures and in the shared fake reset. A value that crosses a page boundary probably still gets a query before its store. The guard covers the case where the page changes between that check and the store, and the other coordinate is still written.

The fake game memory needs a matching StoreGuarded. It stores byte by byte, stops at the first byte on an uncommitted, guard or non-writable page, and strips PAGE_GUARD the way the real fault would. It also counts stores so tests can assert on them. The writability test becomes a shared helper.

For the real-memory DxCtrl test, I pin down the full sequence. A target is first written, then its page is made read-only, where the values stay as they were. Then the page is decommitted and written to with no fault. Finally it is recommitted and written again. I also need to check the table case where no record matches: the expectation there now says both gun addresses stay 0. That probably follows from how addresses are assigned when the lookup fails, and it is worth confirming in that code.